The Šťastných 10 bet dialog and the column-game (Sportka-style) bet dialog each build and declare the same controls on their own. Both have the date calendar with its month spinner, the read-only date edit, the player combo with its hint label, the "Vsadit čísla" head with the random button, the fictive-fund checkbox, the draw-day boxes and the save buttons. Both also carry their own copies of the "bet over balance" messages. Every fix has to be made twice, and the copies can drift apart. The two dialogs should share one definition of these parts and one set of messages, with no change in behaviour.

Today TnSazka's header forward-declares the Qt widget classes and holds its own pointers: Calendar, SpinButton1, Edit1, Label3–Label6, Button1–Button3, CheckBox1, GroupBox1, the four DrawDayBoxes and ComboBox2. Its build() lays all of these out by hand inside Body. It also defines CashOverBalanceText and FictiveOverBalanceText inline. In its source it keeps its own PlayerMissingText and BookingFailedText. TLottoBetDialog has nearly the same members and its own LottoCashOverBalanceText and LottoFictiveOverBalanceText, and those two over-balance texts are identical.

I'm moving the shared widgets into a BetDialogControls struct in a shared shell header, built by one function. That function takes the parent, the dialog, the edit object names, the number of edits per grid row and the hint text for the player label. Both dialogs inherit from the struct, so existing code that says Calendar, Edit1 or ComboBox2 keeps compiling without a rename. build() copies the returned struct into the base subobject and then copies the number edits into Edits, which stays a std::array of ten for Šťastných 10. The alternative is a shared base widget class, but that would reshape GameDialog's hierarchy. A plain struct of pointers is the lighter fit.

The messages move to the shared header under the unprefixed names, CashOverBalanceText and friends. The Sportka test that checks LottoCashOverBalanceText has to switch to CashOverBalanceText. TLottoBetDialog's private book() probably goes to shared code as well, and that needs checking against TnSazka's booking path. The object names Edit2..Edit11 and ComboBox2 must stay the same because tests look widgets up by name. The player label and combo must start hidden as before, and the calendar should still start on today's date. The tests should pin down that the over-balance prompt text is unchanged, and that the edit and combo names still resolve in both dialogs.